The launcher checks the pending update package, and then the update window opens that package again by its path to install it. The window should install from exactly the file the launcher opened and checked, and from nothing else, so that the installed contents always match what was accepted.

Today `AcceptPendingPackage` builds the package path from the program folder and verifies the file at that path against its signature file. `UpdateWindowFunction` passes only the program folder and the starter, so `RunQtUpdateWindow` and `CLauncherDlg` pass on only the folder, and `CUpdateInstall` opens "Download/update.ovix" again on its own. If the file at that path changes between the check and the install, the window installs something that was never checked. I want the launcher to open the package once, check that open file with `VerifyOpenFileWithSignatureFile`, and move the same `CUniqueFd` along to the window. One alternative is to pass the path and have the window verify again, but that doubles the work and still leaves a window between the two opens.

`CLauncherApp` keeps the accepted descriptor in `package_` until the window takes it. The window function gains a `CUniqueFd` by value so that ownership moves, and the dialog and `CUpdateInstall` take it as well. Without a descriptor, `CUpdateInstall` keeps opening the path itself. The refusal cleanup moves into `RefusePendingPackage` so that other refusals, probably a package that is not a regular file, can reuse it. I still need to check what happens to the descriptor when there is no display. Tests should confirm three things: the window function receives the checked descriptor, installing from it ignores a later replacement at the path, and the path fallback still works.